The main window's page shows its own fixed English words: the page title, reconnect and help notices, the "program has ended" message, list and navigation labels, empty-list hints, and so on. A language file cannot reach these words. Dialog captions and menu items already follow the selected language, so a German user sees a German menu beside an English page. These words should be translatable by id in the same way as dialog controls.

At present WindowModel has a menu and per-dialog controls for the main window, but no controls of its own. SetCaptions walks only dialogs_, and Find looks up only in dialogs_. So a CONTROL entry in a language file, such as b=1103, has nothing under "main" to land on, and the page keeps its hard-coded words. I plan to give the model a Dialog for the main window whose controls alone are used. I will add it to Find under the key "main", include it in SetCaptions' walk, and publish its controls in ToJson under "controls" through a shared ControlsJson helper. A parallel string table would need its own lookup path. This way the existing caption path carries these words.

In MainWindow::Create I register labels 1103–1126 with their English text before SelectLanguageMenu runs, so the first language applied already finds them. AddMainControl skips an id that already exists, so a repeated Create does not reset translated text. The page script probably needs to read these ids from the "main" controls too. The test should check that model.Text("main", 1103) is "Page" at first and becomes "Seite" once the German file is applied.